The main window can be resized and maximised by the window manager, but its layout does not follow the new size. Its parts keep their places. After a resize to 800 x 600, the status line and the lower right of the canvas end up outside the window. The main window should have a fixed size, the size it is laid out for. The window manager should offer neither resizing nor maximising. A maximise request, such as a double click on the caption, should leave the size unchanged. Closing must still be offered, and the program must still place the window at the size its settings give.

Today the main window is an ordinary resizable top-level window, so the window manager advertises resize and both maximise actions for it. The controls on the form are placed at fixed positions for the size the program chooses and are never re-laid out. Any size change the user makes through the window manager therefore produces a broken window: shrinking it hides the status line and part of the canvas, and growing it leaves empty space. The data page already had this problem solved with a fixed single border. That approach also changes the frame style, which I don't want on the main window, so I'm adding a separate `Form::setSizeFixed` on the platform side. It pins the widget's minimum and maximum to its current size, and passing false releases both bounds again.

Pinning minimum and maximum to the current size is what the window manager reads from the normal hints. With equal bounds it should drop the resize and maximise actions from `_NET_WM_ALLOWED_ACTIONS` and ignore a maximise request. There is a catch: the program itself sets the window's geometry from its settings. If the size were fixed before that, or if the program later called `setGeometry`, the pinned size would be stale or would block the move. So `setGeometry` on a fixed form probably needs to re-pin to the new size, or the fixing has to happen after placement. I still need to look at how the form's geometry path handles that. The test assumes that `setGeometry(0, 0, 1000, 700)` on the fixed main window actually reaches 1000 x 700.

The existing data page test builds a `_NET_WM_STATE` client message inline. It adds both maximised states with source indication 2 (a user's tool), sends it to the root with substructure redirect and notify masks, flushes, and waits 300 ms. The new test needs exactly the same request, so I'm moving that code into a fixture helper, `AskToMaximise(window)`, and having the data page test call it. The behaviour of that test stays the same.

The new test, `TheMainWindowHasAFixedSize`, first checks that the main window comes up at 1280 x 1024, the whole screen, since that is what the settings give here. It waits until the window manager publishes any allowed actions, because the list arrives asynchronously after mapping. Then it asserts that `_NET_WM_ACTION_RESIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT` are absent and that `_NET_WM_ACTION_CLOSE` appears exactly once. The close check matters: fixing the size must not take away the user's way to close the program.

A maximise test on a window that already fills the screen proves nothing, because maximising would not change its size anyway. So the test first sets the window to 1000 x 700 and waits for that size to land. Only then does it send the maximise request and check that width and height stay at 1000 and 700. This also pins down that the program can still resize its own fixed window.

As in the other tests in this fixture, any collected `messages` are reported as failures at the end, so an unexpected dialog during the sequence fails the test.